When a check panics or faults while the live progress display is on the terminal, the user should be able to tell which check died. What they should see is this: the display is cleared, and the report begins with that check's usual line, such as "2/3 name...", followed directly by the panic message and its stack trace, or by the fault description. This matters because without it the crash report gives no clear pointer to the check that caused it. It should hold for panics that come after the display has been drawn and for segmentation faults inside a check.

The terminal tests already pin down two behaviours: the display is cleared before every printed line, and a narrow terminal is never wrapped. Nothing yet covers a check that ends the whole run. A panic or fault is reported from deep inside the runner, and it probably writes straight to stderr. I still need to look at how the panic and fault paths interact with the display, because that output may land on top of a drawn display, or arrive without the "N/M name..." prefix that an ordinary failure gets. The prefix is what tells the user which check it was.

I will treat these reports like any other check result. The display is cleared first, then the check's counter and name are written, and the panic message or fault description follows on the same line. That keeps the crash report in the same form as the line output, rather than inventing a separate header. One side effect is that a panic no longer opens stderr. So the existing PanicNamesTheRealThreadNumber test has to look for "thread N panic:" after a newline rather than at the start of the output.

For the panic case I need a fixture that draws the display before it dies. A new slow_then_panic table runs a passing check first. Its second check sleeps past the display delay and then calls expectApproxEqAbs with a negative tolerance. In the test, watchForDisplay must first see "Test [1/3]" and the check's tree line, which proves the display was really up. The run must end with SIGABRT, not a normal exit. On the final screen, the first non-blank row, once normalised, must read exactly "2/3 fixture.test.sleeps, then panics...thread {{tid}} panic: expectApproxEqAbs: tolerance -1e0 is negative or NaN; it must be zero or positive". The next row must start with "    #", the first trace frame. I use 400 columns so nothing wraps.

For the fault case I run the null fixture on a pty with TERM=xterm and with the environment from letProgramHandleFaults, so the program handles the fault itself. It must also end with SIGABRT. Its first row must be "1/2 fixture.test.dereferences null...Segmentation fault at address 0x0". These tests need csignal for SIGABRT and the child_process support header.